The replay command knows how to turn the audit files named on the command line into the full list to read. It brings in each file's rotated predecessors, reads oldest first, reads each file only once, and refuses anything that is not a regular file. That logic is private to replay. The planned `report` command, which builds a page from the audit files of one server or several, needs exactly the same expansion. I want it to get the same files, in the same order and with the same errors, without a second copy. Replay should behave as it does today.

Today `RecordFiles` is a local helper in the replay code. For each named path it checks `is_regular_file` and throws "no audit file …" if that fails. It asks `Corvane::AuditFilesNewestFirst` for the rotated set, checks each of those too (throwing "… is not a regular file"), and appends them reversed so they run oldest first. A final pass walks the list from the back. Keyed on `weakly_canonical`, it keeps each file only at its last place, because a glob like "CheatAudit*.jsonl" can name rotated files before the file that brings them in order. The regular-file check matters because a pipe or device would block or never end.

The report command needs all of this. Copying it would let the two commands drift on ordering, dedup or error text, so I'm moving it into its own unit that both include. Replay then includes that unit and no longer needs `<set>` or `AuditReader.h` itself. Report also probably wants to know which named file, and so which server, each expanded file came from, since it takes `--name NAME=FILE`. So I'm returning a small `RecordFile` struct holding `path` rather than a bare path. That leaves room for such a tag without changing the signature again. Replay only reads `file.path` and passes it to `record.Read`. Its loop, report and exit codes stay as they are.

One edge case needs a look before report relies on this. When the same canonical file is reached from two named inputs, the dedup keeps it at its last place. If a tag is attached, the file would carry the tag of whichever input comes last. That is probably fine for rotations of one server, but it needs deciding once names exist. The error messages and the refusal of non-regular files should move over word for word.

Tests should cover the shared function directly. It should order rotated files oldest first and keep a file named twice at its later position. It should throw the missing-file message for an absent input and the not-regular message for a non-regular rotated file. The existing replay tests should pass unchanged.